On a small screen, or when the chosen face is a wide one, the option captions in the Form3 conjugation window get cut. «Infinito participio gerundio» is the clearest case. The cut happens at the right edge of the option or of the frame that holds it, so the learner cannot read the whole tense or mode name. Every option in both groups should show its caption in full, at one common size, at any window size and in any font. On an 800×600 or smaller window that common size has to drop below the usual 12 points.

Today Form_Activate puts the probe text "ver infinito participio gerundio" into LabelDimensionaFont. It asks FontFit::FitPointSize for the size at which that probe fills the width of Option2[0], then gives that size to every option, frame and row. That works only if the probe really stands for the widest caption and if the first tense option's width is the room every caption actually has. Neither is guaranteed. A radio button spends part of its width on the indicator, and an option can run past the right edge of its frame's contents. In a wide face or a small window the longest caption still overflows, and what the user sees is what the frame lets through.

I want the sizing checked against what is drawn, not against FontFit's own arithmetic, because a width-based check can agree with the code that computed it. For each option I render its parent frame and take the visible area as the option's geometry intersected with the frame's contentsRect. That covers the case where the frame, not the option, is what ends first. The ink inside that area must stop short of its right column. If letters reach that column, the text was clipped. All Option1 and Option2 buttons must share Option2[0]'s point size.

The cases I test are Arial at 800×600, 640×480 and 1024×768, plus DejaVu Sans at 800×600 as the wide face. For widths up to 800 the size must fall below 12. The 1024 case only has to show every caption whole. Each case unloads the form, sets NomeFont[3], shows the form, resizes it and processes events, so the Form_Activate sizing runs again with the new face. The test needs the shared Rendered and InkBox helpers from the support headers, which the sentence and fitting-verb tests use in the same way.